Several unit tests reach into the private members of the classes they test. The ease tests read fields such as _amp, _s, _div_period, _period and _overshoot directly. Any refactor of those internals breaks the tests even when behaviour is unchanged. The tests should instead pin down the same facts through observable behaviour: the values of calc and what the instances default to.

Right now the ease tests check the internal state of three things. The first is ElasticOut after set(0.5f, 0.3f): the amplitude is clamped to 1, the shift is 0.075 and the period is inverted. The second is the defaults of the shared ElasticOut::instance(). The third is BackIn's default overshoot of 1.70158. The same kind of private peeking is being removed from the text input, slider, tween and board tests, so the ease file should follow. For the weak elastic case I drop the field checks outright. The loop that compares weak.calc against a default ElasticOut at several t values already proves that an amplitude below one behaves like one with the quarter-period shift. That behaviour is what the test name promises.

For the shared instance, I construct a fresh ElasticOut and compare instance()->calc with fresh.calc at a few points. That pins the defaults without naming them, and it catches the real risk here: that configuring a local instance leaked into the singleton. For BackIn I check calc(0.5, 0, 1) against a constant that I still need to confirm is the value the 1.70158 overshoot gives at t = 0.5. I keep the overshoot number in the failure message, so a failing run still says which default was expected. The tolerance stays tight, at 1e-6, so that a changed default cannot slip through.